The run tally that report writers read at the end of a run keeps its passed, failed, ignored and measured counts apart from its list of finished results, so the two can disagree. A tally can claim two failures while holding no results at all, and a JUnit report built from it gives suite totals with no test cases under them. The counts should always come from the results recorded, so they can never drift. The writer tests should build their tallies the same way the run does. The JSON writer should also take the shared report settings type the console writers now use.

Right now `RunTally` is a plain aggregate. The run keeps it in step by hand: `CaseRun::case_finished` calls a free `count` switch that bumps `passed`, `failed`, `ignored` or `measured`, then pushes the result onto `tally_.results`. The tests in this file skip that step entirely. They brace-initialise the counts, for example `.total = 5, .passed = 2, .failed = 2, .ignored = 1`, and either leave `results` empty or assign it separately. In `WritesAnElementPerFinishedCaseInFinishingOrder` the counts are typed in beside a results list and only happen to agree with it.

That is the root of the problem. Two independent sources of truth describe the same run. The JUnit suite-tag test shows the result: it asserts `tests="5" failures="2" skipped="1"` over a suite with no `<testcase>` elements, a report the real runner could never produce. I want the counts to be derived state that changes only through one entry point, `record`, which keeps the result and counts its outcome together. The accessors `passed()`, `failed()`, `ignored()` and `measured()` then read a per-outcome array. `failed()` adds `time_limit_exceeded` to `failed`, which keeps the rule the old switch had.

I could instead compute the counts by scanning `results()` on each call. That needs no extra state, but every accessor would walk the list, and the writers call them repeatedly. Keeping a small count array updated inside `record` costs almost nothing and holds the same invariant. I also considered a test-only helper on the old struct that fills in the counts. That would leave the struct open to disagreement everywhere else, so I am rejecting it. `total`, `filtered_out` and `elapsed` stay public fields, because they describe the selection and the clock, not the recorded results.

In this file I am adding a small `tally_of(total, results)` helper over an `initializer_list<CaseResult>`, so each test records its results in finishing order. The JSON counts test now records passed, failed, time_limit_exceeded and ignored with a total of 4. That still gives one pass and two failures, and it exercises the folding of time-outs into failures. `filtered_out` and `elapsed` are set on the tally afterwards. The JUnit suite-tag test must now record five named results, and its expected output gains one `<testcase>` per result, in order. Ignored results get `<skipped/>`, failed results get `<failure type="assert"/>`, and results without an exec time show `time="0"`. The other JUnit tests just switch to the helper.

Outside this file, the runner drops its `count` function and uses `record`, reading `!tally_.success()` for `any_failed`. Its end-of-run assertion becomes `results().size() == total`, unless the run stopped on the first failure. Separately, `JsonReportWriter` takes `ReportSettings` in place of `CaseReportSettings`, so every construction here changes to match. The console writers now carry colour inside their settings too, and their tests probably need the same kind of update.

The tests should pin down several things. The suite-level counts a writer prints must match the recorded results. A time-limit-exceeded case must count as a failure. `run_finish` must return false whenever any case failed. The JUnit output must list every recorded case, in the order the cases finished, under totals that agree with that list.